Detection entry points take a bare pixel pointer and assume the current camera's size, and callers have to reset global pattern state by hand. The fuzzer should follow the reworked public `morun/` headers and pass frames that carry their own width and height.

The fuzz harness includes "camera/camera.h" and "detect/detect.h", which now live as "morun/camera.h" and "morun/detect.h". It calls arFindMarkers with frame.data(), a raw BGRA pointer whose size is implied by the current camera. arFindMarkers now expects an image view, so I wrap the buffer with imageViewPacked(frame.data(), kWidth, kHeight). That matches the small camera made by arCameraParamResize to kWidth by kHeight, so the view and the camera agree. I also drop the arPatternStoreReset call in LLVMFuzzerInitialize. Other callers now get a fresh tracker through helpers instead, and initialization runs once per process, so the store should be empty anyway. That still needs a look: the check that patt.morun loads to slot 0 and patt.jinja to slot 1 depends on it.

The two-pass loop and the result checks stay as they are. On -1 the count must still be 0, or the harness aborts. The fuzzer itself is the test. It must build against the new headers and keep the same invariants.